The OME-Zarr volume's pyramid only shrinks y and x, one plane at a time. Level 0's slice count is carried down every level, so even when the voxels are cubes, coarse levels are as deep as the full stack and look stretched and oversized in viewers. Coarse levels should also halve z wherever the voxel spacing makes that right. Halving must not happen without a voxel size, and the levels must stop at a sensible size. The result has to match one single run when slices are made by separate array tasks, by killed and resumed runs, or by reruns after damage. Volumes that earlier versions left unfinished must still be finished as they were begun.

Today make_volume_layout builds the levels from pyramid_sizes with one chunk grid per plane. dataset_json gives every level the same z scale and no z translation. Each slice writes all of its levels on its own, so a level-1 chunk such as /1/4/0/0 belongs to slice 4 alone. The tests lean on that: they remove a level-1 chunk to fake a slice stopped between its chunks and its TIFF, and they empty /1/3/0/0 to show a damaged chunk being named.

With a volumetric form this no longer holds. Once a level is allowed to halve z, its chunks span several slices; the flat 0.5,0.5,2 layout gives a chunk depth of 16 from level 1 on. No single slice can write such a chunk. Each slice therefore keeps staged data for level 1, committed after its level-0 chunks, and the chunks below level 0 are built from that staged data only when every slice is done. I considered letting each task read, modify and write the shared coarse chunks instead. With array tasks running side by side that invites lost updates. Rebuilding from decoded level-0 chunks would also work, but it is far more work per block. Staging plus claimed blocks keeps each task independent.

In the tests, the "stopped slice" and "empty chunk" cases move to level 0, where a chunk is still one slice's. The plan test then has to cover the new situations. Removing a level-1 chunk, together with the staged data, makes every slice show "planes" again, since that chunk covers all of them. When five of six slices are made one task at a time, those five stay "pending" and slice 5 shows "planes". No level-1 chunk exists until the last task runs. I also want a claim on block 1.0, held through open_for_locking and try_lock, to make that last task stage its slice and then wait rather than write. Once the lock is released, the task must finish and match the one-process volume. A leftover claim file that nobody holds must simply be taken.

Volumes written before this change are planar, and a resumed run must finish them in that form. Mixing forms would leave chunks of two shapes in one array. A test helper writes such a volume through make_volume_layout with the planar form and fills chosen slices from the TIFFs. The resumed volume must then equal a planar volume written whole, with its attributes unchanged. Its plan should show "planes" or "make" and never "pending". The older-attributes case moves onto a planar volume and checks that a per-slice /1/2/0/0 appears.

The per-process test now runs both 0.5,0.25,3 and 1,1,1, so that between them the passes cover both cases: whether z halves or not, whichever task ends last builds the same coarse levels.

Finally, I want the values pinned against an independent computation. Noisy tiles make the means round both ways, and the sides and the seven-slice count are odd at some level. For flat voxels z halves from level 3, so level 3 is 4 deep. Cubes halve at once, giving 1 at level 3. Without a voxel size z stays 7 and no level 4 exists. A Python checker run with --each then recomputes every level from the TIFFs and must print "ok".